When a conversion fails, its error message includes text built from the offending value via its repr or string conversion. If producing that text itself raises MemoryError or RecursionError, the whole call unwinds with that secondary error, and the real failure being reported is lost. The message text should degrade to a note instead. Only interrupts and other non-Exception errors should still propagate.

Right now `is_ordinary_error` treats as ordinary a TypeError, an OverflowError, or any Exception subclass except MemoryError and RecursionError. `clear_ordinary_error` clears an ordinary error and throws `PythonErrorSet` for anything else. That fits conversions, where a MemoryError or RecursionError should not be read as "decline". But `value_text` and `repr_or_note` call the same helper only to get text for a message. So a repr that recurses too deeply, or runs out of memory, replaces the error we were about to report. For message text, the error being reported matters more than how its text came out.

I'll add a `for_message` flag, defaulting to false, to both functions. With it set, any Exception counts as ordinary, so only interrupts such as KeyboardInterrupt or SystemExit, which are not Exception subclasses, still unwind. The header comment needs to describe this. A separate helper would duplicate the same check, so a flag is simpler. Existing callers keep their behaviour through the default. Tests should check three things. First, a `__repr__` raising RecursionError or MemoryError yields the "failed with" text or "<repr raised Error>" while the original error is still raised. Second, a KeyboardInterrupt from repr still propagates. Third, conversions still unwind on MemoryError.